The Linux settings-file reader now reads files that start with a UTF-16 byte-order mark, and the shared case table gains UTF-16 cases plus a per-case buffer size. The test that runs that table against the system's own GetPrivateProfileString under Wine does not cope with this. It always reads into the default room, and it expects UTF-8 where Wine gives code page 1252. One case also gives Wine output that cannot be predicted. The comparison must keep passing and still pin down exactly what the system does, so the two readers can be trusted to agree.

The system test loops over SettingsFileCases and writes each case's content. It reads with Read(file, c.section, c.key), so it always uses the default room. It then compares the result against either c.expected or an entry in SystemDifferences keyed by the case description. ProfileCase now carries a size, defaulting to 260, and several new UTF-16 cases depend on a smaller room. So I read once with "default" and c.size, and use that single value for every comparison.

Most of the new cases differ on the system for one reason: Wine hands values back in its narrow code page, 1252, where the Linux reader gives UTF-8. I add a difference entry for each one. é becomes \xE9, the euro sign becomes \x80 and a no-break space becomes \xA0. Letters that 1252 lacks become "?", and a surrogate pair gives two of them, one per half. A lone surrogate gives a single one. The system also cuts a value in UTF-16 code units before converting it. So 300 é letters come back as 259 bytes of \xE9, and the cut cases keep more letters than the Linux reader, which cuts only between whole UTF-8 characters. Section and key names are read in the same code page, so the UTF-8 names in "UTF-16 names beyond ASCII" name something else, and the system falls back to "default". The lone-CR and quoted-cut cases behave as they do in narrow files, so their expectations match those narrow cases.

The odd-byte case needs a different kind of check. For "UTF-16 an odd byte ends the value", Wine pairs the trailing half code unit with whatever byte follows its copy of the file. So one unpredictable character may follow "1.2"; both "1.2?" and "1.23" have been measured. A fixed entry in SystemDifferences would make the test flaky. Dropping the case would lose the check that everything before that point is right. I keep these cases in a separate map that gives the prefix the answer always begins with.

For such a case the test checks that the value starts with the prefix and is at most one byte longer, then moves on to the next case. This way a case cannot be compared against both the prefix and the exact-value map. Every other case is still compared exactly, against its difference entry or c.expected, at its own room. That keeps the table shared between both readers, and the test records each way the system departs from them.